When a user's JVM option overrides cannot be saved to their per-user file, the failure is silently ignored. The change still applies in the current process but is gone at the next start, and support has no record of why. The failure and the system's reason should be logged.

Today IniFile::SaveToFile calls the platform's WriteTextLines and returns true regardless of the outcome. Platform::WriteTextLines returns void, so the bool that the underlying file-system WriteTextLines produces is dropped. Even that bool says only that the write failed, not why. I want the write to report success plus the system's code: GetLastError on Windows, errno on the host. A short write without an error still needs a code, so I use ERROR_DISK_FULL or ENOSPC. On the host I also have to capture errno before close can overwrite it.

I keep SaveToFile's signature and its always-true return, so existing callers are unaffected. Beside it I add an IniFile method that passes the result through, and WriteUserJvmOptionOverrides uses it to log the code and its text. The Platform interface, GenericPlatform, and both file-system implementations all change their return type. Tests should pin down that an unwritable target gives written false with a nonzero code and leaves no temporary file behind.